The settings header and the shell source around it have drifted from the project's formatting. Some trailing comments sit at odd columns, and several statements are wrapped past, or well short of, the line limit. The code should match what the formatter produces, so that formatting checks pass and later changes produce clean, reviewable diffs.

In the settings header, the trailing comments in WindowSettings and WebViewSettings are out of alignment. On label, the comment is padded out to a column that no longer lines up with anything. Its neighbour title has no comment, so the formatter wants a single aligned gap of two spaces. In the block of WebViewSettings members from javascript down to devtools, the comments on zoom_hotkeys, browser_extensions and devtools start at different columns from the ones on user_agent and incognito. They belong in one aligned column with those. The drag_drop comment would run past the line limit in that column, so it starts a new alignment run and keeps its current spacing. Nothing about the members themselves changes: not the names, not the types, not the defaults, and not the comment wording.

I am not hand-tuning these lines. I am applying the formatter's output, so the same pass also touches the shell source. There, is_local, same_secret, on_scheme_request, deliver and make_reply get rewrapped to the line limit, with no change in behaviour. No new test is needed. The check that matters is that the code builds unchanged and that a formatter check run afterwards reports no differences.